The journal header has grown into a catch-all. It holds the journal records, the whole line-by-line text format, the code that writes and appends, the code that reads back whole journals and summaries, and the store that lists and prunes journal files. Any code that needs a single piece of this, such as the undo run that only reads a journal, has to pull in all of it. Split this by job, so that each caller includes only the part it uses. Journals written in either version must still be read, written and pruned exactly as they are now.

Right now the journal header declares the record types (CJournal and what it holds). Under the namespace it also declares DefaultJournalFolder, the CJournalStore class with Runs, the two Write overloads, Append, AppendEnd and the private Prune, and then JournalFileName, ReadJournal, DoneLine, StampLine and JournalText. Its top comment describes the full text format, from "velmora journal 2" through "undone", along with the version 1 note. The header includes <utility> because the store's constructor calls std::move and AppendEnd takes std::pair. That makes the header the one entry point for records, format, writing, reading and storage all together.

What I want is for this header to hold only the records, and for the other jobs to go into headers named after them. journal_format.h will take the line codecs that the writer and reader share: escaping, numbers, stamps, the magic strings, the suffix and the ready line. DoneLine and StampLine also move there, because they are line codecs. journal_writer.h will produce a journal's text and append its end. journal_reader.h will expose ReadJournal and the summary read. journal_store.h will own the folder: DefaultJournalFolder, CJournalStore and the pruning. I also considered a thinner split, with format in one header and everything else kept together. I decided against it because the reader is the large part with its parser, and the undo run only needs the reader and the store. It shouldn't have to take in the writer's details.

Once the store goes, nothing here uses std::move or std::pair, so <utility> comes out. The remaining includes, such as <optional>, <string_view> and <vector>, still serve the records, and I leave them alone for now; I'll check whether any of them became unused. The long format comment moves into journal_format.h with only its first words reworded, version 1 note included, because that is where the codec functions live. What stays here is a short map of the four headers, followed by the existing paragraphs on birth times versus stamps and on treating the journal as untrusted data. Those paragraphs concern the records' meaning, so they fit this header.

The callers all need a look. undo_run.cpp currently includes journal.h. It now needs journal_reader.h for ReadJournal and journal_store.h for the store. It also needs whatever supplies the damage messages it builds: UnreadableJournal and JournalDamage, which live with the run messages. Other callers of DoneLine, StampLine, JournalText, JournalFileName or CJournalStore will need the matching new header too. The build should find each one for me, since the declarations disappear from here. The implementation file probably splits along the same lines. Shared helpers such as the escape, unescape and number parsing must end up in one place with external linkage, not in a copied anonymous namespace.

There are some edge cases to watch in the move. The reader still has to accept version 1 files, and still has to treat a version 2 file without "ready" as interrupted and damaged. The summary read has to keep its head and tail limits. Pruning must keep its per-folder and total limits. Write must still produce the temporary-name-then-rename sequence and sync the folder. None of these should change. This is a reorganisation, not a behaviour change, so any difference in a written journal's bytes would be a bug.

For tests, I want a round trip: write a journal through the store, read it back whole and as a summary, and compare the fields. The tests should cover a journal with escaped names including an empty name, one with stamp lines and a done line, a version 1 fixture, and a version 2 file cut before "ready". I'd also add a byte comparison of the new JournalText output against a known-good fixture, so the text format is pinned across the split.